The film shape test, like its sibling UI tests, keeps its own copy of a WaitFor helper and ends teardown by pumping events for a fixed 50 ms after closing the window. The duplicated helpers drift apart, and fixed-time pumps are slow and flaky on loaded machines. The tests should share one wait helper, and teardown should settle without relying on a guessed delay.

Right now the file defines a local WaitFor that calls platform::ProcessEvents(ms, done), with a 20000 ms default, and then returns done(). After window->Close() in teardown it calls platform::ProcessEvents(50), which is a blind sleep-and-pump. The picture-match and shuttle-films tests have the same copy of the helper and the same 50 ms teardown pump, so I'm moving all of them onto a shared testsupport header in support/waits.h. That header gives a WaitFor, which I pull in with a using-declaration so the call sites stay the same, and a RunPostedWork for teardown. I expect the shared WaitFor to behave like the local one, but I still need to check its default timeout.

I want teardown to drain the work that Close() posted, not to wait a fixed 50 ms. This fixture clears Presented and PicturePainted before closing. That should make draining safe even when movie is null. I'm not adding any new assertion here. The tests should keep passing, ideally faster, and without the order-dependent leftovers that can leak from one test into the next when the 50 ms pump ends too early.